When a host call such as opening a document fails, the error should reach the plug-in as a host error carrying its code, like "file not found". Today that is not reliable for every host table entry. I want every entry to deliver such errors, and the test plug-in should check this when it loads.

Today most PDModelTable entries point straight at the host functions, for example &docOpen. Only the two text-translation lambdas wrap their bodies in Translate. So a failure raised deep inside docOpen probably crosses the table boundary as whatever the host or qpdf raised, not as a translated error with a code. The Cos table has the same shape. I could add Translate to each lambda by hand, but that is easy to forget for a single entry. A Guarded<F>::call template that runs any function pointer through Translate lets every entry be wrapped the same way. To use the inline lambdas as template arguments, I first turn them into named constexpr function pointers with unary +.

In the test plug-in, init() should check this before it builds any menus. I build a path to a file that does not exist and call docOpen on it inside guarded. The returned code must be err::kFileNotFound, and gCore->currentErrorCode() must agree. The path is released after the guarded block, so it is freed whether or not the open fails. If the check fails, init returns false, so a broken translation stops the plug-in from loading instead of passing silently.